The loopback port test for a port destroyed before its reply arrives only checks that nothing crashes: it runs the loop and calls SUCCEED. It would still pass if the queued events never ran, or if a reply reached a listener after the port was gone. The test should prove that the queued work really runs, that the device got the bytes, and that nothing is delivered afterwards.

Today PortGoneBeforeReply_NoCrash opens a LoopbackPort inside a scope, outputs "abc", lets the port die, then runs the loop for 100 and calls SUCCEED. That passes even if the loop never ran the queued events, so it does not show the port-gone path being exercised. EchoDevice only echoes the bytes with a 50 delay and counts openings, so the test has nothing to inspect. I'll have the device append what it receives to a string member. I'll also attach a CountingListener that is declared before the port scope, so it outlives the port: any delivery after destruction would show up in its codes.

After the scope I read loop.EventCount(), run for 100, and require at least two new events. My understanding is that these are the modem-line event from Open and the echo reply, but that is my reading and I should confirm it. The bound is GE, not an exact count, so added internal events don't break the test. I'll also check that device.received equals "abc", so the bytes reached the device before the reply was queued. Finally, listener.codes must be empty. The test name should say what is now pinned down.